In the comparison table, the percent column can show "-0.0%" for a slightly negative difference that rounds away. A slightly positive one can likewise show "+0.0%". A difference that rounds to nothing should read plainly "0.0%", with no sign, so readers are not misled into seeing a change.

Today, BuildComparisonTable formats the percent inline. It prefixes "+" when percent > 0, then appends FormatFixed(percent, 1) and "%". Two cases go wrong. A tiny positive value like 0.04 still gets the "+" and becomes "+0.0%". A tiny negative value like -0.04 probably comes out of FormatFixed as "-0.0", so the cell reads "-0.0%". The sign test looks at the raw double, but the reader sees the rounded text.

I'll move the formatting into a small helper beside SignedVolume. It formats first and then decides by the text itself: if there is no nonzero digit, the value counts as zero. In that case it drops the "+". Checking digits in the string catches every rounding case, with no need for a threshold. Whether FormatFixed can emit "-0.0" I still need to confirm. If it can, the helper must also strip that leading minus, and the zero check makes that easy. Tests should cover 1.23 → "+1.2%", -0.5 → "-0.5%", 0.04 and -0.04 → "0.0%", and exact 0 → "0.0%". The "－" fallback when DifferencePercent fails stays as it is.